When a stop-condition trigger fires and the log is saved automatically, the window returns to idle and the capture is over. Catching several occurrences of the same event means someone has to press START again after every save, and occurrences that happen before they do are lost. I want an option, usable only when a stop condition is enabled and saving is automatic, that re-arms the log with the same condition after each successful save. The series should keep running until STOP is pressed or a save does not go through, and the window should show how many logs this series has saved.

Today ChkTrigDtctTmrTimer stops its timer once the trigger fires. When LogSaveCondition is 0 it calls SaveLogAutomatically, which returns a bool. False means the read failed, and the window is left the way the failure left it. True covers every other outcome, including a file that could not be written and a save dialog that was cancelled. After that the code restores the SAVE LOG caption and calls EnableIdleControls. Because "saved" and "not saved" come back as the same value, the caller cannot tell whether it is reasonable to keep going. I will replace the bool with a three-way AutoSaveEnd: ReadFailed, Saved, NotSaved. Only Saved, with the re-arm box checked, leads to a re-arm.

To re-arm I need the stop condition the amplifier actually reported. Rebuilding it from the edit boxes is the wrong source, because the user may have edited them since pressing START. ReadLog already has capture.condition, so I will store it in read_condition_. Rearm then bumps series_logs_, updates lblRearmCount with "1 log saved" or "N logs saved", and calls quillon::rearm. It gives up if the read named no condition (kNoStopCondition), and if the send fails it shows CantTalk and falls through to idle. On success it sets the SAVE LOG caption, calls ShowLogging and restarts ChkTrigDtctTmr, so the button reads STOP and the status reads Logging. btnLogStartClick resets the count and clears the label, so every series counts from zero.

The checkbox only makes sense when a stop condition is on and the save is automatic. UpdateRearmAvailability both enables it and forces it unchecked when that does not hold. It has to run after ReadSettings in StartUp and from cbxStopConditionClick. Probably mnuConfigurationClick also needs it, since the save mode can change there. That still needs a look.

The test should pin down several things. The box starts disabled and becomes enabled once a count condition is armed. Two triggers in a row each resend START's control block and raise the count. Both files are kept under distinct names. STOP ends the series and stops the timer. A fresh START clears the label. A save that falls back to the dialog and is cancelled, forced by making the folder unwritable, ends the series and leaves START showing. Switching to manual save disables and unchecks the box. A benchmark turn covering poll, read, save and re-arm at line rate is also worth adding.